When a document holds a metafile picture that has been cut short, it prints with a blank where the picture should be and gives no sign of why. Whoever prints it should get a warning in the log saying that a metafile picture is not printed, with the reason. The object should keep its size as it does today.

Today TRteOImage::ReadRTFCode wraps the picture decoding in a single catch (...). Any failure leaves the picture empty while the object keeps its size, and nothing is reported. The metafile loader is being changed so that LoadFromStream raises EInvalidGraphic for a metafile cut short. That means a picture that holds less than its header gives, or has a record running past the end of the file, is refused instead of played in part. Without a log line, the person printing sees only a missing picture. So I catch EInvalidGraphic ahead of the catch-all. If p.Kind is rtepkWMetafile or rtepkEMFBlip, I write e.what() through qCWarning on a new logging category. The picture stays empty either way.

I keep the warning to metafile kinds because that is where the new refusal comes from. Other graphics that throw EInvalidGraphic stay quiet, as they are now. Everything else still falls to catch (...), which keeps the current silent behaviour. A test should load an RTF carrying a truncated WMF or EMF blip. It should check that the object keeps its size, that its picture is empty, and that a warning appears in the category. A whole metafile should produce no warning.